Adding a record to the store is not all or nothing. Arguments and values are checked before anything is written, but once the record starts being registered, a memory failure part way through can leave it half in the store: present in some per-record lists and not others, missing some postings, or stored without being marked as having a too-deeply nested payload, so a later save could write a snapshot that cannot be read back. Both add_record and add_record_payload should leave the store exactly as it was whenever they fail, for whatever reason.

Today both methods convert everything up front, then call check_capacity, then ingest_record, which writes into many containers one after another: the code, name, pinyin and payload lists, code_to_record, the all_records bitmap, the field maps and their postings. After that, the record number is pushed onto deep_payload_records when the payload is deep. Any of those writes can throw std::bad_alloc after earlier ones have landed, and the deep_payload_records push_back comes last of all. A failure there leaves a registered record that save does not know to refuse. The file's header comment promises an unchanged store on failure, but that only holds for failures before ingest_record starts.

I can't just wrap ingest_record in a try block and undo its work, because undoing postings and map inserts means more allocation and more chances to fail. Instead the engine step itself has to be all or nothing: reserve every container's room for one more entry first, then commit with writes that cannot throw. So the per-method sequence of capacity check, ingest and deep push becomes one engine call taking a bundled input of code, name, pinyin, payload, joined fields, the optional posts and the deep flag. The binding keeps converting and joining the field values into that input before the call. That needs support elsewhere: a reserve-one step for the payload store and for postings, a field slot lookup that inserts nothing, and dropping the stored all_records bitmap in favour of computing the range from next_record. Key splitting probably also moves out so the keys can be worked out before anything is reserved.

A test should inject allocation failure at each step of an add, with and without posts and with a deep payload, and check that every list, the code map, the postings, next_record and deep_payload_records are unchanged afterwards.